Text that comes from web pages, such as the message a page asks us to sign, goes into the log as it is. A carriage return or line feed in it can begin what looks like a separate log entry with its own timestamp and level. A right-to-left override or a bidi isolate can make the rest of the line display reversed. I want such characters written in a visible escaped form so that each message stays on one readable line. Ordinary text, including Cyrillic and emoji, should be left unchanged.

Today the log line is built from whatever strings its pieces supply. A page-supplied message with "\r\n12:00:00.000 [I] ..." inside it produces a second physical line that looks like a genuine entry. Invisible bidi controls change how the line reads on screen. The signing flow writes "Sign message: " followed by the page text, so that is where this matters most. I'll give LogLine a single helper, LogLine::printable, that callers apply to untrusted text. I prefer that to escaping whole lines at write time, because the logger's own line ending has to survive. The signing-flow check expects the escaped message on the first line, with the line's own ending after it.

For the encoding I use %XX with two uppercase hex digits for code points below 0x100. That covers NUL, CR, LF, DEL (0x7F) and C1 controls such as U+0085. Above that I use %uXXXX for the formatting characters that reorder or break lines: U+202E, the isolates U+2066 and U+2069, the marks U+200F and U+061C, and the separators U+2028 and U+2029. Everything else passes through. Surrogate pairs must be kept together so that emoji are not split or escaped, and letters outside Latin must stay as they are. I still need to decide whether a literal '%' should be escaped too, so the output reads back without ambiguity.

The data-driven test in TestLogging pins each class down: a plain string unchanged, the CR LF forgery, the override, isolates and marks, both separators, NUL, DEL and C1 built through fromUtf8 with an explicit length so the NUL survives, and a Cyrillic-plus-emoji string that must come back identical.